Every setting that the command line can override has to be written out in several places: its own entry in the option enum, a pair of member pointers in the option spec, its own field in the overrides record, and a hand-written panel id and label for XScreenSaver's settings panel. Adding or changing a setting means editing all of them in step, and they can drift apart. The names are also Linux-specific although the parsing is portable and is what the unit tests exercise. I want each setting declared once, with its command-line option and panel control following from that one declaration, and with platform-neutral names.

Today this header declares the parser's result as LinuxCommand with a LinuxMode, and the option table LinuxOptionTable. Each setting option has its own OptionId (Speed, Fluctuate, Saturation, Blur, LimitFrameRate, PulseRate, Squiggle, Rotate, Count, ObjectSize, and Delay, Picture and Device besides). OptionSpec ties a Flag or Number option to the settings record through four member pointers, intField/intOverride or floatField/floatOverride, of which exactly one pair is set. SettingOverrides carries one std::optional per overridable field. The header also declares ApplySettingOverrides, FramePauseMicroseconds with kLimitedFramePauseMicroseconds, and SettingValueOf, all of which walk those per-field pointers.

The root of the duplication is that a setting's identity is spread across the enum, the overrides struct and the option spec, with nothing tying them together. I plan a settings table in settings/setting_table.h whose SettingSpec entries carry the option name, kind, range, decimals, help text and panel labels. OptionSpec then holds a single pointer to its SettingSpec, and every setting shares one OptionId::Setting. The remaining ids cover only the modes and the snapshot's options. The table becomes the modes and snapshot options followed by one option per settings-table entry, built in a vector by a SettingOption helper. I could keep the member pointers and just add more, but that still means one enum value and one optional per setting. A variant keyed by OptionId would have the same problem. A pointer to a table entry makes adding a setting a one-line change.

Since the option now derives from the setting, SettingOverrides becomes a vector of Given entries, each a setting and a value, applied in order so that a later value for the same setting wins. delayMicroseconds, picture and device stay as they are. The functions that apply or read settings belong with the settings table, not the command line, so ApplySettingOverrides, FramePauseMicroseconds and SettingValueOf leave this header. Their new homes and callers still need a look. While I am here, the names lose "Linux" and "X": RunMode, CommandLine, ParseCommandLine, ParseWindowId, OptionTable, FindOption. Comments speak of a window id "as XScreenSaver passes it" rather than an X11 id.

There are some details to get right. PanelControl's id and label become std::string, because the id is derived by stripping dashes from the option name and the label comes from PanelLabel. "No control" therefore means an empty id, not nullptr, and the docs code in option_docs.h that tests for a control must change to match. --fps keeps its explicit "showfps" id and "Show frame rate" label. The number of decimals comes from the setting, and an option counts as whole exactly when its setting has no float field. A setting kind that is neither Flag nor Number maps to Text. OptionSpec gains default member initializers, since it is now built by assignment rather than positional aggregate initialization. The entry point's switch over modes and its calls to the parser and RunOptionsFor must follow the renames. settings.h needs a forward declaration of SettingSpec.

Tests should pin down that --help lists the same options in the same order as before. Each derived panel id and label must match what lumox.xml had, since stripping dashes could change an id that was previously hand-written differently. Ranges and whole/decimal handling for each setting must be unchanged. Repeating an option must keep the last value. --no-NAME must still clear a flag, and --delay, --picture and --device must still parse.

I also want a test that FindOption finds every setting option by name and returns nullptr for unknown names. ParseWindowId should accept exactly what ParseXWindowId accepted: "0x" hexadecimal or decimal in 1..0xFFFFFFFF, with nothing trailing.